Modification times are only handled to the whole second. When the tool restores a generated file's old mtime, or touches an implementation file, the fraction of the second is lost. A file rewritten or compiled within the same second then looks no newer than its outputs, so build and up-to-date checks can go wrong. Times should be kept and compared to the nanosecond, both for restoring a saved time and for setting a file to "now".

Right now SysCall::SetFileTime takes a time_t and calls ::utime with a utimbuf. That structure only carries whole seconds. So when a caller restores a saved mtime, or sets a file to time(nullptr), the sub-second part ends up as zero. Callers elsewhere are moving to a nanosecond FileTimeNs value, which they probably get from FileStat::GetMTime, and FileInfo already holds st_mtim. I'll add a companion, SetFileTimeNs, that takes a nanosecond count and calls ::utimensat with AT_FDCWD, setting both access and modification time. A negative value means "now". For that case I pass UTIME_NOW, so the kernel stamps the real current time to the nanosecond; building a value from time(nullptr) would drop precision all over again. Otherwise I split the value into seconds and the remainder mod 1e9. Since negative input already means now, that remainder is never negative.

I keep SetFileTime as it is and don't change its signature, because other code may still use it. Its failure message, "utime <date> failed: <errno>" with the fallback to plain seconds when ctime returns null, goes into a small helper in an anonymous namespace so both functions print the same text. For the now case the message reports std::time(nullptr), since there is no explicit time to show. A test should set a file to x.25 seconds and check that comparisons at t−1, t and t+1 ns, and at a later instant in the same second, all come out right.